Sending a large job of plain lines to the machine, or flipping lines with many nodes, takes longer than it should. Every line's output path starts from a full copy of its node list, even when it has no leads and no end gap and the nodes are only read. A flip runs a general mirror call for every node, even though the mirror line is always level or upright. I want output and flips to do less work per node. The resulting paths and node coordinates must stay exactly the same, bit for bit, including for unusual node lists and extreme coordinates.

Today `CDocDataLine::MakeOutputPathOf` always calls `CopyPointList(obj.m_pNodes)` and passes the copy to `MakeOutputPathOfPoints`. That function decides whether the lead-in and lead-out show, cuts the end gap off the copy when `m_pEndGap` is on with a positive gap, builds the path with `BuildPathRecord`, frees the copy, and wraps the path in array brackets when the object has copies. The copy is only needed because `CutEndGap` shortens the points and the leads are judged before that cut. A line with no `m_pLeadInOut` and no active end gap never changes its points, so for such a line the copy is an allocation and a free for nothing. In a job of a great many lines that adds up.

I plan to split the assembly out of `MakeOutputPathOfPoints` into a helper in an anonymous namespace. It takes the final points as `const DOCNODE*` plus the two lead flags, and builds the bracket records, the path with its light-guide sub-kind, the lead segments and the closing bracket. `MakeOutputPathOfPoints` keeps the lead decision, the end-gap cut and the freeing of the copy, and hands the assembly to the helper. `MakeOutputPathOf` skips the copy when there is no lead record and the end gap is off, and passes `obj.m_pNodes` straight to the helper with both leads false. Both paths use one small predicate for "end gap on", so the two tests cannot drift apart.

I could instead make the copy cheaper, or teach `CutEndGap` to work without touching the input. Both are more invasive, and neither removes the per-line allocation. Making the shared part take const points means the compiler checks that the in-place route never writes. The fast route checks only that `m_pLeadInOut` is null, not that the leads are switched off, so a line whose lead record exists but is disabled still goes through the copy. That is conservative and harmless. It relies on `LeadShownOn` returning false for a null record, which I should confirm so that passing false directly matches.

The subtle edge is a node list whose links close into a ring. The copy made by `CopyPointList` is probably open, so `BuildPathRecord` has only ever walked null-terminated lists on this path. Now it sees the real nodes. I need to check that its walk stops when it comes back to the head, and a test should pin this down: a square whose last node is linked back to the first gives the same segments as the open list, three of them, with `m_closed` zero. The job conversion elsewhere probably reads lines and rectangles in place as well, so this matters beyond this one function.

For `FlipOf`, the mirror line runs through the centre and a point 50 units away either straight up or straight across. Yet each node goes through `MirrorXY` and its general test. I will test the direction once with `kGeoCoincideTol`, then write `2*cy - y` or `2*cx - x` per node, and keep `MirrorXY` as the fallback and for the lead points. The branches must agree with what `GeoMirrorPoint` does: the same tolerance and the same order, level before upright. This matters when the centre is so large that centre plus 50 rounds back onto it. Then both differences are zero, and the level branch has to win just as it does in the mirror function.

The tests should compare every node after `Flip` exactly against `GeoMirrorPoint`. They should cover both directions about an ordinary centre and about centres near 1e19 on each axis, with awkward node values, and check that the bounding box follows. The existing lead and end-gap output tests still cover the copying route.